Without a window manager, switching the cab view into or out of full screen ends the game. This happens when entering full screen, leaving it, or preparing a new game while full screen is still on. The window vanishes, frames stop and the sounds fall silent, as if the player had closed it. Switching full screen should only change the window's size and placement. The game, its frames and its sounds should carry on. Only a real hide should end them.

Today TView3D::hide() treats every hide as the end of the game. It calls StopFrames(), turns full screen off if it is still active, silences all channels in Sounds, and only then hides the underlying Fl_Gl_Window. Without a window manager, the toolkit probably implements fullscreen() and fullscreen_off() by hiding the window and showing it again. That reaches our override, and the game stops in the middle of a mere size change. The calls that can trigger this are the one in PrepareForGame, the one in EnterFullScreen, and the fullscreen_off or resize in LeaveFullScreen. I cannot tell from outside what the toolkit does on every platform, so I won't try to detect it. Instead I'll set a SwitchingFullScreen member in the class around those calls. While that member is set, hide() only forwards to Fl_Gl_Window::hide() and returns.

I'll also drop the fullscreen_off() call from hide(). That call is itself a switch that could hide the window again, re-entering the override. It also seems pointless once the window is going away. I need to check that nothing later depends on hide() having cleared full screen.

The cab-window tests should pin down that entering and leaving full screen mid-game keeps frames coming and the game running until a script step ends it. Because the window settles over several frames, the script should wait for conditions or drawn frames rather than a fixed interval, and the guard timeout should be longer.